Text boxes in the dialogs cap their length in several different ways: some set a maximum length directly, others pair it with their own character pattern. The company dialog's city box should follow the same single rule for how many characters a user can enter, so all limited boxes behave alike.

In the company dialog, the city box inside the address block gets its cap through a direct call to setMaxLength with kCityLength. Elsewhere the same job is spread across direct setMaxLength calls, makeLimitedBox, and per-box regular-expression validators for digits or signed quantities. Some digit patterns embed the length as {0,n}, and the order-number picker's pattern has no length limit at all. Because each box enforces its limit its own way, the limits behave inconsistently.

I am adding one shared helper in core/ui that caps the length and can also take an optional character pattern. Every box then calls it: makeLimitedBox, makeDigitBox, the price, receipt and quantity boxes, and here the city box. The helper's name says it limits typed input, which probably means text set from code is left alone rather than cut short. A test should check that typing and pasting stop at kCityLength, and should also pin down what happens when a longer stored city is loaded.